A conversion to MongoDB gives no way to confirm that what the server stored matches what was sent. Users want an optional check after each item that reads the documents back and compares them. They want it to report equal, differing, missing and extra counts, and to list the differing or missing keys in a CSV file beside the bad files, so silent changes by the server are caught.

Today the convert item owns the bad file name, the started destinations and the shared field map, and it has nothing for verification. The writer can now report what it read back, and the converter needs somewhere to send each differing or missing key. That place belongs on the item, because the file name comes from the session name in the same way BadFileNameFor does. I name the file "<session>_verify.csv", and a session that was never saved falls back to the source item name. The file sits next to the bad files, and I get its name by trimming the "_bad.csv" suffix from the bad file name so the two always stay in step.

The file opens lazily on the first finding, which means a clean run leaves no file behind. A stale file from an earlier run still has to go. So StartVerification deletes it once per run, guarded by a flag that StartRun resets together with the stream. Writing goes through an ofstream held in a unique_ptr, with CRLF lines, the collection and key as quoted CSV fields and a flush after each row. A write failure throws with strerror. Tests should pin down the name when there is a session and when there is none. They should also check that nothing is written when all documents are equal, that quotes are doubled, and that the old file is deleted once per run even when the item holds several tables.